The AAX tests set up an effect instance the same way in two places. The processor-wrapper tests and the module-hosting tests each query the effect-parameters V2 interface, initialise the instance against the fake host, reset the instance and prepared fields, and later uninitialise and release it. Each does this in its own class. The two copies have already drifted: one checks the field resets and one does not. The set-up should live in one place so that every AAX test drives instances identically and a fix lands everywhere.

Right now the wrapper test's `Instance` creates a `JuceAAX_Processor`, queries `kIID_EffectParametersV2`, and calls `Initialize(host.root())`, keeping the result in `initResult`. It then optionally resets `kFieldInstance` and `kFieldPrepared`, and expects `kResultOk` from both. It builds a `RenderContext` over those fields and uninitialises and releases the instance on destruction. The module test's `ModuleInstance` does almost the same thing under the member name `fx`. It always resets the fields but never checks the results, and it adds a block-wise `render` and a `value` lookup. The duplication is why the two behave differently.

I'll move the shared lifetime into an `EffectInstance` in a shared test header. It takes the created `IACFUnknown*`, the `FakeHost`, and a reset flag. It owns `parameters`, `initResult`, the two field slots, the render context, and teardown. Here `Instance` becomes a thin subclass. It passes `JuceAAX_Processor::Create()` to the base and derives `object` by `dynamic_cast` from the base's `parameters`. That only works because base members are initialised before `object`, so `object` must stay declared in the derived class and be initialised after the base. `processor()` stays as it is. Copy deletion and the destructor come from the base, so I drop them here.

In the module test, `ModuleInstance` becomes `EffectInstance`. Its `value` turns into a free `valueOf` over `instance.parameters`, and `fx` becomes `parameters`. Its render loop probably moves into the shared header too, which I still need to check. Tests should pin down three things. Construction with resets still expects `kResultOk`. Passing `resetFields = false` still skips the resets. `initResult` and the parameter count, 30 in the module test, are unchanged. Both suites should pass unchanged apart from the renames.